When a texture map is saved with Save As, the file dialog lists Bitmap, PNG and All Files. But if I pick "PNG (*.png)" and type a bare name like "granite", the map probably still gets the map's default ending rather than ".png". Choosing a type should decide the ending of a name typed without one. A name typed with its own ending should keep it. The replace-file question should be about the file that will really be written. Separately, the Create Texture Map dialog should accept sides up to 8192 pixels, not just 3096.

Today SaveFileName in Prompts builds a plain QFileDialog in save mode and calls setDefaultSuffix with the one suffix the caller passes. That suffix is added to any name typed without an ending, whichever name filter is selected. For a texture map the filters are "Bitmap (*.bmp)", "PNG (*.png)" and "All Files (*)". So a user who chooses PNG and types "granite" probably still gets the document's default ending, most likely .bmp. The chosen type is simply ignored for bare names.

One fix would be to patch the returned path after exec. That is too late. QFileDialog adds the default suffix before it asks whether an existing file may be replaced, and the header comment on SaveFileName promises exactly that ordering. Fixing the name afterwards would ask about one file and write another. So the suffix has to be settled inside the dialog, at the moment the user accepts.

I plan to subclass QFileDialog privately in Prompts and override accept(). The override reads selectedNameFilter(), pulls the first "*.ext" pattern out with a small regular expression, and sets that as the default suffix. It then lets QFileDialog::accept carry on. A filter with no such pattern, like "All Files (*)", falls back to the caller's suffix. Because the default suffix only applies to names without an ending, "typed.png" under the Bitmap filter stays a PNG. I'll update the SaveFileName comment to say that a chosen type's ending wins.

The test belongs with the texture map tests and should use the real pieces. That means the kind from MakeTextureMapKind, so the filters are the ones a map is really saved with, and the real file dialog reached through SaveAs. A timer polls for the active modal QFileDialog. It records nameFilters(), selects a filter and a file, then calls accept() through a QDialog pointer so the virtual override runs the way the Save button would. If the dialog is still visible afterwards, the test records a failure and rejects it so it cannot hang.

The test should pin down several things. It checks that the offered filters are exactly Bitmap, PNG, All Files in that order. "granite" with PNG must land at granite.png and start with the PNG signature bytes. "granite" with Bitmap must land at granite.bmp and start with "BM". "typed.png" chosen with Bitmap must still be written as PNG. Checking file contents, not just names, also proves the writer follows the ending.

The Create Texture Map dialog's side limit rises to 8192, so its validation test needs updating. It types 8192, which must be accepted silently, then 8193, which must be refused. Both expected messages become "Please enter an integer between 10 and 8192." The zoom-to-fit test uses a 3096-pixel map, which is no longer the largest side allowed, so "ZoomToFitShowsALargestMapWhole" becomes "ZoomToFitShowsALargeMapWhole". The new test needs the texturemapkind.h and QFileDialog includes. The place where the limit constant lives in the dialog code still needs a look.